Passes over a model's cells build an occupancy array and must free it by hand afterwards. If a pass exits early or throws, the array leaks. The array should be freed on every exit path, with less repeated bookkeeping at each call site.

Today a caller asks TModel::BuildOccupancy(fromViewClip) for an int*** of list indices and must later pass it back to FreeOccupancy. Each pass over the cells therefore pairs a build with a free by hand. Any return in between, or an exception from the work done per cell, skips the free. I want a small RAII holder in this header. It keeps a const reference to the model, builds the array in its constructor and frees it in its destructor. Copying is deleted so the array is never freed twice. At(x, y, z) gives the element index or -1, and Get() still exposes the raw array for helpers that take int***.

Wrapping it in a smart pointer with a custom deleter would also work, but the deleter needs the model's line counts. A dedicated class keeps the model reference naturally. The free probably sizes itself from the model's current counts, so they must not change while the guard lives. I will document that constraint rather than snapshot the counts. The call sites that currently pair build and free still need converting. A test should confirm that an exception thrown mid-pass still frees the array and that At matches the raw array.